Two problems on the login screen. The first: when someone picks a language on the first-run chooser and continues, the login screen opens on top of it, and there is no way back. A user who chose the wrong language is stuck. There should be a visible back arrow, plus the Back key and Escape, that return to the chooser. The arrow should appear only when there is a screen beneath to return to. The second: the email-or-phone field cuts input off at 25 characters like every other field, so long email addresses cannot sign in. That field, and the email field on registration, should accept addresses up to 255 characters.

Right now LoginScreen builds its identifier field through AuthScreen::addField, and that function hard-codes options.maxLength to 25. Every field gets the same cap, so an address longer than 25 characters is truncated as it is typed and can never match the account. The password cap of 25 can stay. The fix I want is a maxLength parameter on addField that defaults to a 25 constant, plus a second constant of 255 for identifiers. The login identifier and the register email pass the larger value, and nothing else changes. Passing the length in keeps the limit at the one place where the field is created. The other option is reaching into the TextFieldWidget's line edit afterwards, which I'd rather not do.

For navigation, LoginScreen has no back control at all. I'll add a QToolButton with an arrow, objectName "loginBack", placed in the top-left corner and hidden by default. Two QShortcuts, one for QKeySequence::Back and one for Escape, share the same goBack slot. I'm scoping the shortcuts with WidgetWithChildrenShortcut, so they fire only while focus is inside this screen and not in some other window or dialog. Whether the button shows depends on the navigator state when the screen is shown, so I'll decide it in showEvent. It is visible only when NavigationService::navigator() exists, canPop() is true, and currentWidget() is this screen. I also raise() it so it sits above the auth body.

goBack checks that the navigator exists and that this screen is on top before it calls pop(). A stray Escape on a login screen that is not on top then does nothing instead of popping some other route. The tooltip uses translate("back"), and retranslate has to refresh it just as it does the button texts. The header needs a forward declaration, the showEvent override and the member.

Tests should cover three things. First, a 255-character address is accepted, a 256th character is refused, the password still stops at 25, and the full address reaches the login request. Second, going from the chooser to login, clicking loginBack returns with a route stack of only the chooser, and Escape from a focused child does the same. Third, a login screen that is alone on the stack keeps its back button hidden.